The fit plot always assumes that the line runs through every lag from 1 to M. Estimates can now leave out the smallest lags, which discreteness and noise distort, by fitting from a first lag r_min. When they do, the plotted intercept and slope error are computed over the wrong points, and nothing marks the lags that were left out. The plot should reflect the lags actually fitted.

Right now CFitPlotData holds the M points (log10 r, log10(L(r)/r)), the intercept, and the slope's standard error. Its comments describe both as taken over all M points, with the error defined as sqrt(residuals / (M - 2) / Sxx) and missing for M < 3. Once the estimator fits only lags r_min..M, its slope b comes from that subset. Pairing that b with an intercept built from means over all M points gives a line that doesn't match the fit. It also puts a wrong error bar on the slope. I still want every point in x and y, so the plot shows the whole curve. I'll add a firstFitted index (r_min - 1, with 0 meaning all points are fitted) so the view can draw the excluded points hollow. I'm not dropping those points.

FitPlotDataOf needs to take the means only from index firstFitted onward, and it should use k = M - firstFitted points for the intercept and residuals. The error is then omitted when k < 3. The index gets clamped into 0..M so a stale or out-of-range r_min can't index past the points. The header comments need to say that the intercept and error come from the fitted points. A test should pin down that the intercept and error match a least-squares fit over just r_min..M, and that firstFitted equals r_min - 1.